When a wrong key makes a join fail, the client deletes the network's profile and joins again with a corrected key. That second join does not reliably use the new key, because another connection saved for the same network can still be picked up and run instead. After a profile is deleted, the next join to that network should create a fresh connection with the key the caller gives. Otherwise the user cannot recover from a mistyped password.

Today `connect` always asks `fittingConnection` for a saved connection that fits the device, SSID and security, and it uses that connection as it is when one exists. `deleteProfile` marks the deleted paths in `m_removedConnections`, so they are never reused. It does nothing to stop some other fitting connection for the same SSID from being chosen on the next join, and then the key passed to that join is ignored. Excluding more paths would not solve it, because the intent is "ignore saved connections for this network once". So I record the network in a new `QSet<QByteArray> m_addAnew`. `deleteProfile` inserts `profileName.toUtf8()`, which assumes the profile name is the SSID; this is probably so, but it is worth confirming in `savedProfileConnections`. `connect` removes `parameters.ssid` from the set and, if it was there, skips `fittingConnection`, so the flag is used up by exactly one join.

There are edge cases to handle. The insert happens after `savedProfileConnections` succeeds, even when its list is empty. The set must be cleared alongside `m_refusedConnections` when NetworkManager leaves the bus. With the flag set and Enterprise security, `saved` is null and the 802.1X failure path runs, which needs a look. The flag is keyed only by SSID, not by interface. Tests should cover four things. First, deleting and then joining adds a new connection with the given key, even when another fitting connection exists. Second, the join after that reuses saved connections again. Third, a service restart forgets the flag. Fourth, joins to other SSIDs are unaffected.